The form class writes and parses its file format inline: magic bytes, version, record kinds, GUIDs and property lists are hand-coded in the form's own save and load code. The format should live in one place, described alongside docs/form-format.md, so the form deals only with widgets and controls and the byte layout can be checked and changed on its own.

Today Form's private saveItem and loadItem take a StreamWriter and a StreamReader and emit or consume bytes directly. The implementation file holds the magic "FORM", formatVersion, the kindControl and kindWidget bytes, maxFileSize, and the helpers writeGuid and readGuid. It also opens the file through QFile and QSaveFile. saveWidgetState and loadWidgetState frame the property count, names and variants by hand. Layout and object handling are mixed together, so any change to the format means editing Form.

I'll move the byte handling behind a FormFile module. Items then become records: saveItem fills a FormRecord and loadItem reads from a const FormRecord, which needs only a forward declaration in the header. The stream classes and the Qt file classes drop out of Form. Widget properties go through FormFile::writeProperties, with a matching reader for loading. The class comment will point to FormFile. Tests should show that saving and loading round-trips, and that a loaded property list is rejected with STG_E_DOCFILECORRUPT when bytes are left over. The magic, version and size checks need a look to confirm they behave as they did before.